When a game record is opened in the kifu panel, its title and the two players' names are not drawn where the game's own files put them. The upper side's player should appear above the board, and the lower side's player and the title below it, at the same positions and sizes the game uses. That way a loaded record looks like the game itself.

Opening a record through the panel reads the header fields 表題, 先手 and 後手 along with the moves. Those names have to be drawn at fixed twip positions around the board. The upper side (後手 here) goes at y 100 and the lower side (先手) at y 6350, with the title on the lower row as well. The horizontal position depends on name length: x = 1050 + (3 + (13 − characters) / 5) × 495, using integer division. The title sits 3000 twips left of that.

The count must be in characters, not bytes. A three-character kanji name and the half-width katakana ｱｲｳ should both count as 3 and land at 3525, and a byte count would push them further left. The font sizes also differ: the title uses 12 12 and the names 12 15. The draw code probably needs checking so that it emits the text, the coordinates and both sizes in the order title, upper player, lower player.

The test turns on the platform's draw trace and reads a small kifu through the panel. It then looks for those three draw-text lines together, as one consecutive block. That pins down the positions, the sizes and the order, as well as the length-based offset for a half-width name.